The renderer decides what each art section is (room, background, clutter, picture or object) in two separate places: once to collect the background and clutter, and again when drawing everything else. The two tests must agree by hand, so a new section kind or a tweak to one could silently make a section be drawn twice or skipped. Classify each section once, with unchanged drawing behaviour and error messages.

Right now the first loop over art.sections picks out "background" into bg and anything starting with "clutter." into clutter, and ignores the rest. After the background is drawn, a second loop walks art.sections again and skips "room", "background" and the "clutter." prefix with its own condition, before calling picture or object or reporting that a non-picture name needs a [room] section. That skip condition is a hand-written complement of the first loop's tests, and nothing ties the two together.

I'd rather sort every section in the single first pass: skip "room" explicitly, route background and clutter as now, and push everything else into a second vector of pointers in file order. The drawing loop then just iterates that vector, dereferencing where picture, object and art.where need the section. I keep the vector instead of a predicate helper because it makes the partition exhaustive by construction. Order must be preserved, since later pictures and objects are drawn over earlier ones. A test should check that a file mixing room, background, clutter, pictures and objects renders as before, and that an object without [room] still gives the same error text and line.